Narrow JSON output is built the long way today. ToText first writes the whole document as UTF-16 text and then converts that text to GB18030 in a second pass. For large documents this means a full-size UTF-16 buffer plus a conversion pass, only to produce bytes. I want the narrow output to be written in GB18030 as it is produced. The result must be byte-for-byte what the UTF-16 output converts to, for every mix of pretty and escape. That includes characters outside the basic plane and lone surrogates. The wide output must not change.

Right now Serialize and EscapeText take only a ZyTextBuilder. WriteString in the anonymous namespace is tied to that builder as well. Serialize walks the tree without recursion, using a vector of Frame entries. EscapeText copies runs of text it does not need to touch and writes escapes for the few special characters. ZyJson::ToText fills a ZyTextBuilder and then calls ToGb18030 on the finished view. Nothing in the serialization logic depends on UTF-16. Only the builder's Append calls decide the encoding.

I'll make the bodies templates on the builder type, named EscapeInto and SerializeInto, and keep them in the anonymous namespace. The public functions become thin overloads for ZyTextBuilder and ZyByteBuilder. The other choice would be to copy the serializer for bytes, or to convert each chunk as it is appended outside the builder. Copying the serializer gives two versions of the stack walk that can drift apart. Converting chunk by chunk splits surrogate pairs wherever a run boundary falls. A template keeps one traversal. It leaves encoding, and therefore surrogate handling, to ZyByteBuilder, which I'm counting on to get pairs and lone surrogates right on appends that accept u16string_view. That needs checking. The header needs the ZyByteBuilder include and the two new declarations. In ZyJson, WriteText becomes a template too. ToText then fills a ZyByteBuilder and returns its view as a std::string. ToTextW does not change.

The test should parse a document through ParseW. The document should contain CJK text, an escaped slash, é, €, an emoji outside the basic plane, a lone 0xD800 and a \u escape that gets decoded. For all four pretty and escape combinations, ToText must equal Utf16ToGb18030 applied to ToTextW. It should also check that the emoji appears as one four-byte GB18030 sequence, which catches a pair that got split. A readable PrintTo for the parameterized cases would help when one of them fails.